A geometry that is built (an adduct or a removed hydrogen) is refused when a coordinate is too wide for the Gaussian job file. A geometry written as it stands, such as the free molecule or an acid, gets no such check. A huge coordinate there can end up in the job file as asterisks. Those geometries should get the same check and the same "coordinates too large for the job file" refusal.

Today `check_width` lives in the anonymous namespace and is reached only through `build_geometry`. When given a `fits_job_file` callback, it walks every atom except `outcome.removed_hydrogen`, then every added atom, and refuses with a literal message if any position is rejected. Geometries that the scan writes without building never pass through it. I could copy the loop into the scan code, but then the rule about which positions count, and the message text, would drift. So I am pulling the walk out into a public `positions_fit(outcome, fits_job_file)` and putting the message in a shared `coordinates_too_large` constant in the header. `check_width` keeps the null check and calls it. The scan's writer can then call the same function and refuse with the same wording.

A standalone caller does not get `check_finite` first, so `positions_fit` should also treat a non-finite position as not fitting. In the build path `check_finite` already runs earlier, so this costs nothing there. The function returns at the first failure instead of accumulating a flag. Callers must pass a non-null check, since only `check_width` guards against null. Tests should cover three things: a free molecule with a too-wide coordinate is refused with the shared message, a NaN position fails, and the removed hydrogen's position is ignored.